The scripted flight driver's autopilot offers heading select, altitude hold, vertical speed and autothrottle, but nothing that flies a radio course. Today a script cannot tune NAV 1, set its OBS, or have the autopilot track a VOR radial or localizer. We want scripts and the command line to tune NAV 1 by frequency, set a magnetic course, and engage a NAV mode that steers along it. The heading bug should also be magnetic, as on the real panel. Bad or unknown frequencies must be rejected before the flight starts.

Right now fly_controls holds only the heading-select flag and its target, commented as degrees true, along with the altitude, vertical-speed and autothrottle modes. There is no field for a radio frequency or a course, and no mask bit to say that a line sets one. This header has to gain ap_nav_on, nav1 and obs, plus FLY_AP_NAV, FLY_NAV1 and FLY_OBS, whose values follow on after FLY_AP_OFF at 2048. I will keep the frequency as an integer key in hundredths of a MHz (11620 for 116.20) because the receivers compare against stored keys, and that avoids float equality. A value of 0 means the line leaves the radio alone, so an unrelated control line does not retune it.

The heading bug comment changes to magnetic. fly_set_controls copies ap_hdg into nav.hdsel, and the panel works in magnetic, so "true" was the wrong word. I am adding mag_from_true and true_from_mag so the conversion lives in one place. Heading select and NAV both steer, so a line or command line that engages both is an error, not a case where one silently wins. The parser accepts ap_nav only with the value 1, the same way ap_off works.

Frequency checking needs the navaid database. Only an airport start loads it, so fly_check_radios is declared here and runs after fly_airport_world. It fails when nav1 is given without an airport start, or when no VOR or localizer uses that key. Tests should cover: an off-grid frequency such as 116.23 rejected at parse time, an unknown frequency rejected before flight, ap_hdg together with ap_nav on one line rejected, and the summary reporting the magnetic heading.